Error messages that quote an operating-system failure build their reason text separately in each source file, each calling std::strerror itself. The wording of these reasons should come from one shared place, so every message reads the same way and can be adjusted in one spot. The longer source files are also hard to navigate. They need a short map at the top and clear section markers.

In this file, copyProblem turns a failed copy into a message. EFAULT gets its own wording ("is not all there to read"). Any other errno becomes "cannot copy <what> (<reason>)", where the reason comes straight from std::strerror. The same direct call appears in the bundle trial code, the shared-object check, the audio writer and the standard-output failure in runAxohost. I want all of them to go through one helper in a shared message-text header. That gives one wording everywhere, and it removes a call whose static buffer is probably not safe to share across threads. Only the plain strerror reasons change. The EFAULT branch and the surrounding text stay exactly as they are. The other files need the new include, and the audio writer's hand-built "cannot write" strings can go through its replacement file's failure wording instead.

While I am editing these files, I will add a short index at the top and banner comments marking the sections. For this file the sections are helpers, callback, requests and answers, and the code itself does not move. A test should pin down two things. A non-EFAULT copy failure should still read "cannot copy <what> (…)", with the reason matching what the shared helper produces for that errno. An EFAULT failure should keep its existing message.